The attendance engine sometimes writes results that plainly contradict the schedule. It can pair an arrival far from the start of its line, put a departure before the line begins, record a departure with no arrival, or produce a line longer than 20 hours. It can also leave a scan waiting even though it falls inside a line's window. When the rule-based pairing goes wrong like this, the employee's scans should instead be classified against each line's own schedule window, so that one bad day does not corrupt the results.

Scans with impossible dates, such as those from a terminal whose clock was reset, should be kept out of pairing and reported to the user. Days on which nobody has any line should also be named to the user, once each.

The header declares the rule phases Klasifikasi, FaseKepulangan and FaseKedatangan, and the run applies them blindly to every employee. I want a check, BertentanganJadwal, that runs after the rules and detects contradictions. When it fires, I restore the employee as loaded and reclassify the new scans with KlasifikasiJendela. In that method each line takes the first scan from two hours before its start up to its midpoint as the arrival, and the last scan from the midpoint up to an hour and a half after its end as the departure. I prefer this to patching the individual rules because no decision then depends on another day. The rules still produce good times for most lines, so PertahankanAturan keeps any line the rules wrote that agrees with its schedule and sits nearer to it than the window result. For this I need a copy of the employee both before and after the rules.

I am also dropping m_absenAwal, since loading now groups employees by the day of their first new scan. That needs a look wherever it was read. I am adding m_tanggalDisebut so that each day without lines is warned about only once. Tests should pin down several things:
- an overnight line is not flagged as contradicting;
- a repeat scan changes neither the arrival nor the departure;
- when several shifts of a department overlap, the best-fitting line takes the scans;
- scans dated before 2000-01-01 are set aside and never paired.